The sample unit's saved files (Settings.dat and State.dat on its internal flash) ship with climb and descent presets and a selected altitude. Nothing checks that they suit the aircraft the simulator flies. A preset airspeed below the stall speed, or above the cruise speed for a climb, would pass unnoticed. So would a selected altitude that differs from the altitude the simulated aircraft cruises at, and the end-to-end run would then show the altitude bug away from the readout. I want a test that holds these sample values to the sample's own V-speeds and to the simulated aircraft's cruise speed and altitude.

The climb/descent target tests in this file exercise presets and the selected altitude through the pilot set fixture, using values the fixture sets. None of them read the sample unit's files. The sample's Settings.dat holds the V-speeds (key 19 is Vs1, 21 is Vno, 22 is Vne) next to the presets: climb IAS 44 and 737, descent IAS 740 and 741, climb and descent VS 738, 739, 43 and 742. Its State.dat holds the selected altitude at key 4. The simulated aircraft has its own cruise indicated airspeed and altitude in `sim::AircraftModelConfig`. Nothing ties these together today, so the sample can drift from the model.

I'll add a small reader for the sample's "key=value" lines, opened under RZ_SOURCE_DIR in "sample/fs/FlashFX Disk/". It keeps only lines that start with a digit and have an '=' past the first character, and it parses both sides with stoi. A missing file gives an empty map. For that reason the settings test asserts up front that the V-speed keys are present, so a bad path fails clearly and does not pass quietly.

The test's bounds follow from what each preset is for. A climb airspeed must be above Vs1 and below the default-constructed config's cruise speed. A descent airspeed must be at or above cruise and not above Vno. The test also asserts Vno below Vne. The vertical-speed presets may be absent from the sample. When one is missing the test uses a fallback of 500 for 738 and 739 and 1000 for 43 and 742, which are probably the unit's defaults but still need a check against the settings code. Each rate, found or fallen back on, must lie from 300 to 1000 fpm. Last, State.dat key 4 must equal the model's altitudeFt cast to int. The end-to-end display test now expects the pink bug at the readout row for the sample's 4500 ft, and this test pins the source of that agreement.

The sample data itself may need editing so that its selected altitude matches the cruise altitude and its presets fall in range. I'll check the files and fix any value that fails. SCOPED_TRACE on each key makes it clear which preset is out of bounds. The test needs sim/aircraft_model.h, plus <fstream>, <map> and <cctype> for the parsing.